Clients of the camera library have no published way to know which window sizes the camera accepts. The rule is that full height allows the whole 752-column row, while any shorter window is limited to the 616 centre columns. Today that rule lives only inside the library and is copied by front ends such as the INDI driver, so the copies can drift from what the camera actually takes. The rule should be readable from the public header, and a test should prove it matches what the camera applies. A stale comment about there being no native USB backend also needs correcting.

Right now the sensor sizes and the narrower row width for windowed rows are private constants. The INDI front end keeps its own kSensorWidth, kSensorHeight and kWindowedRowWidth values. It fits a requested size by checking whether the height is below the sensor height and the width exceeds 616. Since the public header is gaining a small inline rule and the sensor constants, the front end can call that rule and stop repeating the logic. What matters to me is that the public function and the camera's own validation in tarncam_set_window cannot disagree without a test failing.

So I'm writing a camera API test against a simulated rig that walks the edges. For heights it covers 0, 1, 2, 240, 479, 480, 481 and UINT32_MAX. For widths it covers 0, 1, 615, 616, 617, 751, 752, 753 and UINT32_MAX. For each height it checks that tarncam_window_max_width gives the expected widest width: 0 outside the sensor, 616 below full height, and 752 at 480. It then checks that tarncam_set_window returns TARNCAM_OK exactly when the width is between 1 and that widest value, and TARNCAM_ERR_OUT_OF_RANGE otherwise. Zero width and the overflow-sized values are the cases most likely to slip past a hand-written comparison. Height 0 must refuse every width.

The comment in the camera-listing test still says no USB backend is built natively. That is probably no longer true now that the native open path exists. It should say instead that with no USB camera plugged in, the list is just the simulated cameras.